The LoRa counter clock always keeps readings for the full built-in memory window, which is CounterClock::kMemory. Tests that exercise readings aging out of that window therefore have to run for the whole window. Tests need a way to shorten how long a frame's count places the counter, set through the TAVRIN_COUNTER_MEMORY_MS environment variable. Production behaviour must stay as it is, and the variable must never lengthen the window beyond the default.

Right now CounterClock::frameRead drops readings from the front of its deque once readAt minus the reading's slot exceeds the static kMemory. Nothing can change that window, so a test that wants to see old readings stop anchoring zero_ has to wait out the full memory. The LoRa thread already reads TAVRIN_RECEIVE_FAILURE_LIMIT_MS through limitFromEnvironment for the same kind of shortening. I'll use the same path for the counter memory: a new variable name, read once in loraMainWith, and the result passed to the counter.

The clock needs its own memory_ member, set by an explicit constructor that defaults to kMemory. The pruning loop then compares against memory_. The header comment about kMemory / kSlot + 1 kept readings then only holds for a memory no longer than kMemory. I clamp the value with std::min against kMemory so an environment value can only shorten the window. That keeps memory bounded whatever the variable says. I still need to check what limitFromEnvironment does with zero or garbage values. A test should set a short memory and confirm that a reading older than it no longer pulls zero_ earlier. It should also confirm that an oversized value behaves like the default.